Window lists and taskbars show the application under its display title rather than a plain "tovanel" name. The application should identify itself as "tovanel" to the desktop, while the remembered language, recent files and serial devices stay in the same settings store so existing users keep them.

Today the application's identity and its settings location are the same thing. `useSettingsKey` sets the organization name and uses the title string `res::kIdsAppTitle` as the application name. Every default-constructed `QSettings` derives its store from those names. This includes `CMainFrame::OnLanguage`, which writes `kLanguageSettingsKey`, and `ApplyStartupLanguage`, which reads it back. Renaming the application to "tovanel" and setting the desktop file name fixes the window class. On its own, though, that would move the settings store, and people would lose their remembered language and recent files.

So I am splitting the two. A small `AppSettings` in platform opens the store under its own fixed key, and every `QSettings()` use switches to it. OnLanguage must move along with the startup read, or the language would be written to one place and read from another. The recent-file list and the serial-device keys move as well. The tests still need a look. They probably rely on `AppSettings` respecting the isolated test folder and the "tovanel-test" name, and the existing check that `QSettings().fileName()` lies under the isolated folder should pin that down once it asks `AppSettings().fileName()` instead. I am also sorting the includes here.